The save-font command carries its own copy of the font build: it lays down the stock font and the dictionary text from the program's resources, runs the three patch passes, and removes the dictionary afterwards. Other parts of the program now build fonts through a shared path, so this copy can drift from theirs in pass sizes, progress output or cleanup. The save command should build through that same shared path while behaving as it does today: same face name, font file rewritten in place next to the program, the same progress output, and the same success and failure messages.

Right now SaveFontCommand extracts resource block 130 to fontFilePath and block 131 to DictionaryTextPath. Only if both extractions return 1 does it loop over kPasses, which holds mode/height pairs {1,20}, {2,24} and {3,64}. For each pass it stores the pair in the process-wide PassSizeMode and PassFontHeight, then calls RunPatchPass with PassFaceName and the two paths, and folds each status into succeeded. The loop runs every pass even after one fails. Once the loop finishes, DeleteFileA removes the dictionary copy no matter what happened, and the message box reports the result.

All of this duplicates what the shared font build already does: resource extraction, the pass table and dictionary cleanup. I plan to replace it with a FontBuildRequest passed to BuildFont. The request sets faceName to PassFaceName, outputPath to fontFilePath, dictionaryCopyPath to DictionaryTextPath, workFile to FontWorkFile::kInPlace so the passes rewrite the file where it sits, and checkFirst to false, probably because this path never ran any up-front check. I could have kept the loop and called pieces of the shared code from it, but then the pass sizes and cleanup would still live in two places, and that split is the problem I am trying to remove.

Some code may still read PassSizeMode and PassFontHeight while a pass runs. To keep those globals working, I will add a small SaveObserver that sets them in PassStarted from the GlyphSizeInfo it receives. Its Message and GlyphRendered callbacks forward to a StdoutPassReporter, so the dots and messages still go to standard output. The includes for extract_data_resource and patch_pass give way to font_build.

Before I rely on BuildFont, I need to confirm a few things in it. It should skip the passes when either extraction fails, as the old code did, so the passes never build on a stale file. It should delete the dictionary copy even when it fails. Its pass sizes should match the old table. It should call PassStarted before each pass does any work. A test should run the save path and check four things: the mode/height pairs reach the observer in order, the font file is rewritten at fontFilePath, DictionaryTextPath is gone on both the success and failure paths, and a non-kOk status leads to the failure message box.